Trailing comments in this header don't line up the way the rest of the project lays them out. Some are pushed out with three spaces before the `//`, and others are padded to columns that don't match the code's other files. The header should follow the same comment alignment as everything else. Then whitespace-only differences stop cluttering reviews and any later automated formatting pass leaves the file alone. Behaviour must not change.

The header's trailing comments are aligned by hand, and that breaks from the convention used elsewhere. In `DatabaseAccess` the enumerator comments sit one column too far right. `StepStatusName` has three spaces before its comment. In `StepOutcome` the comments on `Number` and `Name` are padded to a wider column than they need. `ShowMainWindow` also carries an extra space. The convention I'm matching is consistent: exactly two spaces before `//` on a lone line. Within a run of consecutive commented lines, comments line up at the column set by the longest declaration, plus two.

Companion files get the same normalisation: wrapped long statements, split constructor braces, collapsed `case Free: break;`. That tells me this is a project-wide formatting pass, probably driven by a formatter configuration, not hand edits. So I follow the formatter's grouping rather than my own taste. In `StepOutcome` the `Status` line has no comment and breaks the run. `Detail` therefore aligns on its own and doesn't join the comments above it. Only whitespace changes. No declaration, default value or comment text is altered, so no new test is needed. The existing suite should still build and pass unchanged.